The headers and sources use mixed formatting. Some code is indented by two spaces and some by four. Some declarations and macros are wrapped well short of the line limit, and the continuation backslashes in macros are aligned unevenly. This makes diffs noisy and reviews harder. The code should be brought to one consistent style, likely the project's formatter settings, with no change in behaviour.

In this logging header, several declarations are split over two lines even though they would fit on one. This applies to the `Generic_log` and `Generic_abort` declarations with their printf format attributes, and to the `NBX_AT_CALL_SITE` macro that sets `Generic_log_srcfile` and `Generic_log_lineno`. The other related files show the same drift. A bounded-text template uses two-space indentation, and the EXCEPT/ASSERT macros have backslashes padded further out than needed. A one-line function body sits on one line, and calls to dprintf and `_torvel_uids_fatal` wrap earlier than a wider limit would require. The cause is probably that files were formatted by hand or under different settings. The fix is to run the formatter uniformly rather than hand-edit each spot, so the result stays stable on later runs.

The edge case to watch is macros. Joining `NBX_AT_CALL_SITE` onto one line must keep the comma expression and its parentheses exactly as they are, because `NBX_LOG`, `NBX_ERROR` and `NBX_ABORT` rely on it being an expression. The `[[noreturn]]` and format attributes must stay attached. Moving the privileges header's own include to the top is a reorder only, though the header then has to compile on its own. No behaviour should change, so the existing tests should pass unchanged. A formatter check run in "no changes expected" mode would pin the style down.